The safety guard's checks are spread over three separate test cases: one for empty disks, one for free space and one for deletion prompts. The guard's main promise is the order of these checks, and that order is now only hinted at across separate names. I want one test case whose name states the whole order: empty disks abort first, then space (keeping a hundredth back), then deletions asking above the share. This matches how neighbouring units are being folded into single cases. Every existing expectation must keep checking exactly what it checks today.

Right now the SafetyGuard tests are split into three. EmptyDisksAbortBeforeAnyOtherTest builds an emptySource plan with a large copy and checks the emptySide verdicts in mirror, copy and twoWay modes. SpaceKeepsOneHundredthBackAndComesBeforeDeletions builds a plan p with copies to both sides and checks proceed against noSpace for various free-space figures, including the "149 usable" case and unmeasured sides. DeletionsAskAtTheMinimumAndStrictlyAboveTheShare checks the asks messages, such as 50 files at the minimum, 200 of 1000 proceeding and 201 asking. Each name describes one rule. The precedence between the rules, which is the real contract of evaluate, has no single place.

I'll join the three bodies into one TEST. Its name, EmptyDisksAbortFirstThenSpaceKeepsOneHundredthBackThenDeletionsAskAboveTheShare, reads the order of checks from start to end, and the assertions keep that same order. I'm not reworking the assertions into a table or a parameterised test. The rest of the suite is folding cases the same way, as FileRunLog, ExitClass, PathKey and others do, and a table would hide the story the name now tells. The shared constants noSpace, emptySide, proceed and the asks helper stay in the anonymous namespace as they are.

The main hazard in merging is scope. Two bodies that each declared a local of the same name would clash, as the SideStat and RsyncLineBuffer merges show with tmp and buffer. Here the first body declares emptySource and the second declares p, and the third seems to use only fresh plan(...) calls. So the bodies should just join, but I'll still compile to confirm. No behaviour changes. The test must keep pinning down the same verdicts and message texts, and I'll check that none of them is lost when the blocks join.